In the custom profiles section, the "Selected" text beside the check mark on the selected row does not appear in the mark's purple. It sits inside the select button, and labels there draw in the button's text colour. It should match its purple check mark in both light and dark palettes, so the selection reads as one unit.

The selected mark lives inside the row's select button. A DataLabel placed there takes its foreground role from the button, which is QPalette::ButtonText. So any colour set against the usual window-text role is probably never used, and the text falls back to the button's plain text colour while the check mark beside it is purple. The fix I lean toward keeps the label on the ButtonText role it inherits and sets that role's colour in its palette to the purple text tint. The other route would be to force the label's foreground role back to WindowText, which would mean fighting the button's own palette handling. The colour should come from tintTextColour, not tintColour, because this is text, not a symbol. The value should be refreshed whenever the palette changes. The symbol work elsewhere that re-reads colours on palette changes suggests that is a real concern.

The test should find the DataLabel under the selected row's selectedMark and check that its text is "Selected". It should also check that its foreground role is ButtonText and that the colour for that role equals tintTextColour(PresentationTint::purple, palette), using the label's own palette.